After a firmware update, the result can say that more blocks were sent than there were in total. For one image it reports 11 sent of 10. The progress figures also mix two meanings: the bar's steps, which come from the image's layout, and the data blocks that the journal and the command line count. Progress and result should give data blocks sent against a true data-block total. A completed update should read as all of them, and a failed one as fewer. The bar should keep its own steps. Separately, a settings write that is given up should say why it failed.

Today UpdateProgress has a single counter, blocksDone, paired with blocksTotal. Both hold the bar's view: the count is capped at layout_.blockCount, and blocksTotal is set from that layout count. UpdateResult takes its blocksTotal from the same layout count, but its blocksSent is raised for every block the boot loader accepts. For the 726-byte test image that gives 11 sent against a total of 10. The run's progress event also reports blocksDone as "blocks", so the numbers it prints disagree with the journal's.

I want to keep two separate pairs in the progress struct. The steps pair stays layout-based and capped, so the bar behaves exactly as it does now. The data-block pair should count each offset the boot loader takes only once, so a block asked for twice is not counted twice. Its total should be worked out from the section size, first by the step size and then by the count the boot loader actually asks for. On completion the total becomes blocksSent. I considered simply dropping the cap on blocksDone, but that would make the bar overshoot, and the result total would still be wrong. Renaming the field means the tests and the run's progress handling that read blocksDone have to change too. The run should also count the Completed stage, because the last block is only counted when the update completes.

Tests should pin down several things: 11 blocks with 10 steps for the 726-byte image, blocksSent equal to the number of distinct offsets received, a total equal to blocksSent after success, and sent below total after a failure. They should also cover an image larger than 16-bit offsets can reach. For SettingsEvent, WriteGivenUp will now carry a failure. The settings loop probably has to fill that in, which still needs a look.